The globe filter tests check the same things more than once. Beside the exhaustive test, which compares every table entry with the cell the orthographic view shows, there is a separate test of hand-picked landmarks and limb pixels. There is also a spot-check of the grid projection against a second, direct copy of the projection formula. Both sit on top of the full check, and the second copy of the formula is one more thing to keep in step with the screen. The tests should keep their coverage with only one statement of each fact.

Right now this file holds two forms of the forward orthographic projection. `Forward` takes degrees and evaluates the sines and cosines directly. `GridProjection` with `ForwardOnGrid` does the same job for points on the twelfth-degree grid, using tables built once, because the full check visits millions of corners. Only one thing uses `Forward`: a loop inside `EveryEntryIsTheCellTheOrthographicViewShows` that compares sixteen grid points with it, to within 1e-9 in x and y. The exhaustive test then decodes each filter, checks that the count is side squared, and checks every entry against the cell the grid projection gives. It ends with an on-disk pixel total close to pi r squared.

`LandmarksAndLimb` builds four tables at size 3, with views at 0, 90, -90 and 45 degrees. It asserts specific entries: the centre pixels of the equatorial view, the pole rows, which side of 180 degrees lies up the screen from the north pole, where the pole appears from 45 degrees, the longitude reached at the limb, and -1 in the four corners. Each of these is one point of the mapping that the exhaustive test already checks entry by entry. The landmark test only reads better as documentation. It is not a stronger guarantee, and the limits it hard-codes, such as 1077 or a limb past 80 degrees, are looser than the full check.

So I will delete `Forward`, the spot-check loop, and `LandmarksAndLimb`. I keep `Projected`, because `ForwardOnGrid` still returns it. The comment that described `Forward` moves onto `GridProjection`, so the reader still learns that this is the screen's projection with centre longitude 0. I considered keeping `Forward` as an independent oracle. But the grid tables are filled from the same sine and cosine expressions, so the spot-check mostly tests the table indexing. An indexing error would also push many entries to the wrong cell, and the entry-by-entry check would catch that.

The edge cases the landmark test covered were the poles, the 180-degree seam, and off-disk corners. The exhaustive test runs over every size and tilt, so it reaches all of them, as long as it handles entries off the disk. I still need to look at how it treats -1 entries and the seam before I rely on that. The disk-area assertion is some protection against marking too many or too few pixels as off the disk. If a specific convention, such as which side of 180 degrees is up from the north pole, is only pinned by the landmark test, I should confirm the full check decides it the same way.

The neighbouring tests are being trimmed in the same spirit. The globe build test stops re-checking each filter file's size, and reads the BMP header through the shared `Bmp8PixelOffset` helper and `FileTime` in `volume_helpers.h` instead of its own parsing and stat call. The theme test drops its country-list comparison. The satellite name cases become a table. Nothing in those changes should rely on the helpers deleted here. I should still search for any other use of `Forward` before it goes.

After the cut, the remaining test must still pin these points: every size and every tilt is decoded; the entry count equals side squared; each entry names the cell that the screen's projection puts under that pixel, or -1 off the disk; and the disk holds about pi r squared pixels. If any of these were weakened, this change would leave real gaps.